The updater's window is driven today by the update controller through a wide surface interface of individual setters: status text, status colours, model text, model colours, progress position, button enables, mode radio, timer start and stop, and raw message-box type codes. It also exposes the controller object itself so callers can read its state. Presentation decisions live in the controller, and the window is only a puppet.

I want the window to own its presentation. It should observe what a running command reports and decide the colours, boxes and enabled buttons itself. It should keep the connection mode and a `--port` override, store the mode when it closes, and stop handing out the controller. This matters because it keeps the engine free of GUI detail and lets a fuzzer or test drive commands through a small observer.

Today MainWindow derives from DialogSurface and implements about sixteen overrides: separate setters for status text, background and text colour, the same three for the model field, progress as a bare integer, the Download and Detect enables, the wait cursor, a message box taking a uint32 type, the mode radio check and query, the versions text, and two empty timer hooks. Its initDialog calls the controller's onInitDialog on the GUI thread before the worker starts. It also exposes dialog(), which returns the controller, with a warning that it may be read only while idle. The controller decides every colour and box flag, and the window merely mirrors those choices.

I am replacing that with a CommandObserver that has five calls. status takes text plus a StatusTone. model takes an optional short name. progress takes a TransferProgress. ask takes a Question and returns a bool. notice takes a NoticeKind and the text. The window maps tone to colours through statusColours and maps notices to box kinds. Message boxes stop using a raw type code and become a small BoxKind enum: Question, ExitWarning, Information, Warning and Plain, with hasYesNo true only for Question and ExitWarning. The test hook MessageBoxHandler now receives a BoxKind, so scripted answers no longer decode flag bits. I keep messageBox public as a window method, no longer an override, because initDialog and the close path still need it. setWaitCursor and a setCommandButtons helper become private.

The mode now lives in the window. I add mode_, a settings_ reference and port_, and the port comes from a new WindowOptions::port field that carries --port. initDialog reads the mode from settings and checks the matching radio. finishClose stores the radio's choice back when the window goes. Because commands need the mode and port at start, startCommand takes a CommandKind instead of a member-function pointer on the worker. The controller's entry points accordingly become download(const CommandRequest&) and the matching call for Detect. The transferStarted and closedDown signals go away, and only commandEnded remains connected.

The image buffer is an edge case. initDialog asks the worker whether it has one. If it does not, the window shows the no-image-buffer warning and disables Download until a command has run. I expose imageBufferMissing() so tests can check that state. The initial model field is dark blue on white, shown empty via model(std::nullopt). The status starts with the website hint in the Working tone. transferTimerActive() goes, since the controller no longer runs a transfer timer through the window. I still need to check whether any other caller, probably tests, relied on that accessor.

Elsewhere, the CommandWorker constructor drops the settings argument. The controller's Gx110Question now calls observer_.ask. runDownload loses ensureLink and disableCommandButtons, so the button handling moves to the window side. The fuzzer's scripted operator becomes a CommandObserver: it answers ask from its bit pattern, counts notices, and checks progress percent bounds and the frames sent. Every remaining user of dialog() needs a new way in, either through the observer or through the window's own state.

Tests should pin down several things. Startup should check the right radio from settings. A missing image buffer should show one Warning box and leave Download disabled. Each StatusTone should give the expected colours. A Question should default to Yes and an ExitWarning to No, with the handler receiving the right BoxKind. Closing should persist the radio choice. A --port value should reach the command request.